Setting a filter on a record set is slow when the data is large. Every visible row is tested against the whole expression, even when the expression pins a field to one value, such as "City = 'Oslo' AND Age > 30", and only a few rows could ever match. Filters like that should come back quickly on large stores. The result must be exactly the same as today: the same rows, in load order. Small stores and expressions that no lookup can help, such as OR at the top, must still behave as they do now.

Today `SetFilter` parses the expression and then walks every slot of the store, keeping each visible row for which `Filter::Matches` holds. On a large store that is one full evaluation per row, even when a plain equality in the expression rules out nearly all of them. The store already keeps equality indexes per field. What is missing is a way for the filter to say which of its clauses can be answered by such an index and must hold for every match.

I'm adding `RequiredEqualities` on `Filter`. It looks only at the root node. If the root is a single clause, that clause is a candidate. If it is an And, each direct child that is a clause is a candidate. An Or root yields nothing, and so does a clause buried under an Or or under a nested group, because such a clause need not hold for every match. Going only one level deep is deliberately conservative: the caller still runs `Matches` on every row it draws from an index. So the list only has to be necessary, not complete, and a missed opportunity costs speed, never correctness.

A candidate must also be `Indexable()`, and its mode must fit the storage of its column exactly: Whole on a Number column, Real on a Real column, Text on a Text column. I'm not reusing the looser test in `Find`, which only rules out Any columns and Real clauses on non-Real columns. `Find` builds its own index. The store's equality index keys on the column's own representation, so a Whole clause on a Real column, or a Text clause on a Number column, would look up a key that cannot be there and silently drop rows. Because I read the kind from `store.Col(field).Kind()` at call time, the answer follows the column as it is stored now.

On the record set side, small stores keep the plain scan. Above a threshold, the filter takes the narrowest index among the candidates, checks only those rows, then scans the rows after the point that index covers. Negative zero in a Real clause has to be folded to zero before the lookup, the way the column stores it. While I'm in this file, I'm also bringing the access specifiers and a few long conditions in line with the project's formatting. That doesn't change behaviour.

Tests should compare the filtered rows against a full scan on a store big enough to take the index path. That means an AND with several equalities of different selectivity, a single equality, an OR root, mismatched mode and storage pairs, a Real clause on zero, rows deleted or appended after the index was built, and an equality that matches nothing. Each case should check both the set of rows and their load order.